When typing a card value, a write that reaches the file but whose folder the disk does not confirm currently ends up in the catch-all path. That path puts the unit state back and aborts the entry. Such a card is in the file, though. It should be taken like any other card: the fields clear and advance, and the operator is then told the disk did not confirm the write.

Today SaiEnterV's Added case calls recordTypedCard inside a try whose catch-all restores the unit state with storeUnitState and rethrows. Elsewhere an unconfirmed write raises EUnconfirmedWrite, which other handlers now treat as recorded rather than refused. Here it falls into that catch-all, so a card that is actually in the file gets rolled back on screen. The ledger and the file then disagree.

I'll catch EUnconfirmedWrite before the catch-all and keep its message. Then I let the normal path run: it clears EditVal and sets EditLoteAt and EditOrdem from UnitVal::wlote and UnitVal::wlan. Only after the fields have moved on do I call showErrorBox with the kept message, matching how TFormExt and TFormSorteio report once their screen is updated. Rethrowing would probably skip the field updates, so I show the message directly instead. Every other exception still restores and rethrows. A test should check that an unconfirmed write leaves the card taken, the fields advanced, and exactly one message shown. It should also check that a refused write still restores the state and keeps the fields.